Tests that script user-interface responses have to manage several seams separately: message boxes, the progress sink and the notice responder. Each test must remember to reset them by hand, and a forgotten reset leaks into later tests. I want one scoped test helper that scripts all of these and restores them automatically when it goes out of scope.

Right now a test creates a ScriptedMessageBoxes from platform/MessageBox.h to capture boxes. Progress and notices are handled separately through SetProgressSink and SetNoticeResponder, and each test has to undo those at the end. The family store fixture's TearDown even clears the progress sink, the notice responder and the main progress bar hooks one by one. If an assertion fails before the manual reset runs, the next test inherits a stale responder pointing at a dead lambda or sink. The fix is a single RAII object, ScriptedUi in platform/ScriptedUi.h, that keeps the old box API (Answer, Asked, AskedTexts, Clear) and also exposes progress and notices members it restores on destruction.

This particular test only uses message boxes, so the switch here is just the include and the type. I keep the local name boxes so the assertions read the same. Every other test and the settings benchmark switch the include and the type the same way, and those that set a progress sink or notice responder move those to the members. I should check that the main progress bar hooks are also restored before TearDown stops resetting them. Tests should pin down that box texts are still recorded in order, and that notices set through the member are used and then cleared.